The info bar uses one look for several situations. While the startup configuration is being edited, and when storing it succeeds or fails, the skin cannot tell these apart, so it cannot style them differently. The skin should be able to tell which state and which message the bar is showing. The store-failed message is also too long for the bar and should be shorter, with the same advice.

Today InfoBar::update picks a look ("info" among others) from m_eState and puts it on the bar as the "background" attribute and on the icon as the "icon" attribute. That is all the skin ever sees. The states and messages for the startup edit, storing, stored and store-failed fall into the same look, so any style rule treats them the same way. I could add more look names, but that would mean choosing another grouping in C++. It is simpler to expose the raw numbers: a "state" attribute from m_eState and a "message" attribute from m_eMessage, both formatted as decimal text with std::to_string and wrapped as a GP::StringASCII. The style sheet can then match on exactly the combinations it cares about, and the existing look stays as it is.

The catch is that the skin now depends on the numeric values of the enums, so reordering them would quietly break the style rules. A test should set a known state and message and check both attributes. The tab side gets a matching "editing" attribute. I am also shortening the eMsgStoreFailed text and keeping the line break before CANCEL.